The canvas header publicly declares a helper that turns a font spec into a Qt font, and it includes QFont only for that declaration. Every file that includes the header therefore depends on Qt's font header, and the PDF export is tied to a canvas internal. The canvas's own font construction should become a private detail of the canvas implementation, and the header should drop the QFont dependency. The PDF export should take its font from its own source. Text measured for PDF and text drawn on a canvas must still agree.

Today `BRQtFont` is defined at file scope in the canvas implementation and declared in the header. The header comment says the PDF export measures with it. The function builds a `QFont` from `spec.name`, sets the pixel size to `std::max(1, spec.height)`, and maps the `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` bits. `TBRCanvas::TextWidth`, `TBRCanvas::TextHeight` and `TBRPainterCanvas::TextOut` use it, and so does `TBRPDFDocumentFilter::Metrics`, which caches a `QFontMetrics` per spec key. That last caller is the only reason the function is exported, and it is also why the header pulls in `<QFont>`.

I'll move the body into the existing anonymous namespace next to `ClampCoord` and name it `MakeFont`. The old external name then cannot linger or collide with anything, and the three canvas call sites switch to the new name. The body stays the same, so the clamp to at least 1 pixel for zero or negative heights and the style mapping keep their current behaviour. I could keep the function public and move it into a small header of its own. But the point is that the canvas does not offer fonts to other modules, so I'm dropping the declaration, its comment and the `<QFont>` include from the canvas header.

The PDF filter will call `BRQFont(spec)` instead. I still need to check where that is declared and that it builds the font the same way. If it differs, for example in the height clamp or in a style bit, PDF text placement drifts away from what canvases draw. Any file that got `QFont` only through the canvas header now has to include it directly, and I need to check for those. Tests should confirm that `TextWidth` and `TextHeight` return the same values as before. They should also confirm that the metrics the PDF filter caches match canvas metrics for the same spec, including a zero height and each style bit.